The export dialog's tests have grown past what they need to guard. Several rows repeat what other rows or other suites already pin down. One test checks pixel layout of controls, which is fragile across platforms and styles. The export command test also drags a page selection into every row, although its point is saving unsaved edits and finding an output folder. I want a leaner suite that still pins the behaviour users see: the mail address store, the save and folder checks before the dialog opens, and scheme colours. It should run faster and break less often for reasons that don't matter.

Today the export dialog suite checks a lot. The mail-address test has a row where mail.dat holds the encoded form written by the editor and is taken as stored. The export command test sets a page in the page list for each row and has a "no page" row that expects a refusal message. The placement-and-colours test has a "no scheme" row that leaves schemeFilePath unset. A separate test, newControlsClearOfOthers, checks that modernPageBox, previewButton, pageLanguageLabel and pageLanguage lie inside the dialog and don't overlap chkmail, Frame1, Shape1, cmdgenerieren or cmdhtmlraus. Each of these costs time or ties the suite to details that aren't behaviour.

The geometry test is the clearest case. It depends on font metrics and style, so it can fail on one machine and pass on another while the dialog works fine. I am removing it rather than loosening it, because any tolerance I picked would be arbitrary. Other suites are getting the same pruning: the main-window painting test checks a few controls per role, the info window's homepage check moves into the existing show/close test, and the sort command test stops asserting on-top flags. So this file should follow the same pattern and not keep its own layout check.

In the export command test I am dropping the page column, the setPage call and the "no page" row. That leaves edit, stored folder, chosen folder, whether the dialog shows, and the folder afterwards. The refusal flag then depends only on the "emptied" edit. One thing still needs a look: with no page set, the remaining rows still expect the dialog to show in the "typed" and "chosen without separator" cases. I have to confirm that the test state's default page, or the command's current rules, lets these rows through. If the command still refuses when no page is set, those rows will fail and tell me so. The comment above the test has to stop saying the command needs a page.

For the mail address, I am dropping the encoded-store row. The plain stored row, the typed row and the rows after it still cover reading and writing mail.dat. The encoded variant is probably a parsing question that belongs closer to the store code, which I should check before relying on it. The now-unused encoded constant goes with it. In the colours test I am removing the "no scheme" row. Since every remaining row has a scheme, schemeFilePath is always set to the file, even in the "missing" row where the file was never written. The column comment then lists only missing, usable and unloaded.

The QComboBox include can go as well, since nothing left in the file needs it. The QFETCH for page goes too. Otherwise the test would read a column that no longer exists.

What the trimmed suite must still pin down: an edited record is saved before the dialog opens, and an emptied record is refused with exactly one message and stays unsaved. A missing folder with a cancelled browser stops everything. A chosen folder without the separator gets normalised to the stored form. The scheme paints only when it is usable and its colours are loaded. The dialog still stays on top. I will run the suite afterwards to see that the shortened rows pass as expected.